The emulated boot loader we use to test the sender cannot act out two failures that real receivers show. A receiver sometimes sends a stray second 4F right after a block's acknowledgement, from line noise or a bouncing loader. A sender that takes that extra 4F as the next block's acknowledgement sends data while the loader is still busy writing, and the loader loses those bytes. A receiver can also reset in the middle of a transfer and start announcing AB AC again. The emulator should be able to produce both cases and detect early data, so that tests can check the sender handles them.

Today the receiver emulator's session acknowledges every complete block by queuing an Outgoing entry through QueueAck, optionally with random junk bytes in front of the 4F. It can be told to never acknowledge or to hang up after some number of blocks, besides sending junk before the acknowledgement and faulty ready signals. When the acknowledgement is delayed by ackDelay, nothing records data that arrives while that acknowledgement is still queued. A real loader would be writing flash at that moment and would drop those bytes. So a sender bug where a stray 4F is taken as the next block's acknowledgement would go unnoticed, because the emulator accepts the data anyway.

For early data I mark each Outgoing with an ack flag set in QueueAck. In TakeDataByte, if any queued entry still carries that flag, the byte came too early and I count it in the report's bytesBeforeAck. I scan m_outgoing with std::any_of rather than keep a separate pending counter, because entries are removed from the queue when they are sent, and this keeps the count in step without touching the send path. The check comes after the neverAck return and before the byte is appended. Verify reports a nonzero count as a problem, after the checksum mismatch and before the offset check, with the count stated in the message.

The stray acknowledgement is the strayAckAfterBlock option, which is 1-based, with 0 meaning never. Right after QueueAck, when blocksAcknowledged equals that number, I append a second kAck to the back of the entry just queued. That makes it arrive in the same write as the real one, which is the hardest case for the sender. Because the extra 4F rides on the ack-flagged entry, any data sent in reply to it before the real delay passes counts as early.

Random junk could now be mistaken for a ready signal, and a restarting receiver gives those bytes meaning. So QueueAck also replaces a junk byte equal to kReadySecond when the byte before it in the entry is kReadyFirst, and it still replaces junk equal to kAck. This only looks inside one entry. Junk ending one entry and junk starting the next could still make AB AC across the boundary, which is probably rare enough to leave for now.

The restart is the restartAfterBlocks option, where -1 means never. When a block completes and blocksAcknowledged has already reached that number, the session does not acknowledge it. It sets m_restarted, returns to Phase::Ready and schedules the next ready signal for now. SendReadySignal then uses restartReadyInterval, which defaults to 100 ms, in place of readyInterval. The existing std::max guard for faulty ready signals still applies. This check runs after the hang-up check, so hang-up wins if both options are set. WhyUnfinished reports the restart first, as "restarted after N blocks, as asked". The CLI exposes both options as --stray-ack, which must be positive, and --restart-after, which must be non-negative.

Tests should cover two things. First, a stray acknowledgement after block 1, with a 30 ms ackDelay on a 1000-byte image, should still leave the transfer verified with 5 blocks acknowledged. If the sender trusted the stray 4F, bytesBeforeAck would rise and verification would fail. Second, a restart after 2 blocks should make the CLI end quickly with its restart message. The emulator is stopped by hand afterwards because it keeps announcing itself, and its reported problem should read "restarted after 2 blocks, as asked".